Moving a shot with the grid's cut and paste keys loses its units. A backsight shot measured in non-default units comes back with the default ones after Ctrl+X and Ctrl+V, and the cut leaves the old units behind on the emptied row. Pasting more lines than the sheet has rows silently drops the extra lines. Pasting several lines while a cell is being typed puts everything into that one cell. I want pasted shots to arrive whole, with their units, and the grid to grow for them. A unit the column does not know should refuse the paste with a clear message.

Today EffaceSelection and ColleTexte both gate every cell on CelluleEditable(r, c, false). Unit columns are not typed, so they probably fail that test. A cut therefore leaves a shot's units in place while its values go, and a paste skips the unit fields of the copied text. TexteSelection does put the units on the clipboard, but nothing reads them back. The paste loop also stops at NbLignes(), so lines past the last row are dropped without a word.

For the cut, EffaceSelection gets a flag, and only the Cut key passes it. When it is set, a cell counts if it is on a shot row (LigneVisee) and its column type is 128 or more, which is how unit columns are told apart here. Such a cell goes back to TexteDefaut like a flag does. The default stays off, so Delete and any other caller behave as before. I considered making unit cells editable in general, but that would change typing and Tab behaviour. The move is the only place where units need to travel.

For the paste, I split all the lines first and validate before touching anything, so a refused paste leaves the sheet unchanged. The row limit is NbLignes() when FinSurPoint is set, because the grid must never grow past a final point. Otherwise it is the larger of NbLignes() and kLignesMax. ImporteTexte already caps growth at 1000, so that constant moves out of the other file's anonymous namespace onto the class for both to share. If the last pasted line would land past the limit, I warn with the line count and the number of rows that fit, and stop. Then every unit field is checked against TexteUnites for its column type, after trimming. An unknown unit refuses the whole paste. The message gives the line and names the column after the titled measure to its left, since unit columns have no title. The walk to the left stops at column 1.

A unit cell in the pasted area is one on a shot row, or on a row that does not exist yet, because AjouteViseeEnBas will create it as a shot. Only after validation do I add rows up to the end of the paste. Then I write the cells. A unit field is written trimmed, and only when it is not empty, so an empty field keeps the cell's current unit. Other cells keep the CelluleEditable rule, and station rows still keep their contents. Since champs now holds every line, the write loop indexes it per line. Finally I update the viewport so newly added rows repaint.

Pasting from a cell editor needs its own handling in the delegate's event filter. If the clipboard holds a tab or a line break, the editor commits the typed text and hands the clipboard to ColleTexte. A plain single value still pastes into the cell as before. The grid's eventFilter calls EffaceSelection(true) for Cut only.

The test should cut a backsight Vulcain shot after changing its azimuth and slope units. It should check that the cut row shows only the default units, then paste the shot back onto two rows and confirm the saved shot keeps its length and units. It should paste text with an unknown unit (" gon", with a leading space) and check the exact message for line 2, column « Azimut ». It should also paste twenty lines on a new sheet while typing a cell, and check that row 21 received them.